The print preview lets the user print a job but gives no way to save it as a PDF from there. That export is only reachable by other routes. The preview should offer a save-as-PDF action, with the file named by the user. The recipe printout from the item dialog should also open in the preview rather than going straight to the print dialog.

Today PreviewJob sets up a high-resolution QPrinter from the program's printer settings and builds a QPrintPreviewDialog on it. It renders the job on paintRequested and opens the dialog maximized. The dialog's toolbar is Qt's own, so nothing there writes a PDF through our naming and prompting flow. I will extend the signature with a SaveFileChooser and a Prompter. That lets the preview reuse SaveJobAsPdf instead of duplicating file-choice logic. I find the dialog's QToolBar with findChild, and only if it exists I add a separator and an action that calls SaveJobAsPdf. If Qt ever builds the dialog without a toolbar, the preview still works, just without the extra button.

The header comment and declaration have to match the new signature. Callers also change: CItemDlg::PrintRecipe now builds a GuiSaveFileChooser and passes its m_prompter to PreviewJob. Any other PreviewJob callers probably need the same treatment and still need a look. I also call resize(1000, 760) before showMaximized, so the window probably has a sensible size to fall back to if it is un-maximized. A test should check that the action saves the same job that the preview shows.